When a host window is destroyed, for example when the window manager closes it, the windows it owns (drop-downs, tooltips, dialogs) stay behind as orphans. On the desktop this toolkit imitates, closing an owner takes its owned windows with it. The same should happen here, so that closing a window never leaves stray pop-ups open.

Right now HostProc looks up the SHostWnd, hands every message to ProcessWindowMessage, and does its own cleanup only at WM_NCDESTROY. Nothing in that path touches owned windows. A pop-up created with an owner therefore outlives it, and the GTK transient-for link does not destroy our window objects. The backend does record each native window's params.owner. So I add a pure virtual GetOwnedWindows to the backend interface. SNativeBackend implements it by walking NativeWindows(), which the headless and GTK backends provide from their window maps, and it returns only direct children.

On WM_DESTROY, before the host processes the message, I take that list and destroy each window. I skip any window that is no longer valid (IsWindow), because destroying one owned window may already have taken another. I also skip windows that belong to another thread, since DestroyWindow may only be called on the creating thread. Nested ownership is handled by recursion: each owned host gets its own WM_DESTROY. The GTK test should close the owner through gtk_window_close and check that both the owner and the pop-up are gone and that the pop-up's m_hWnd is cleared.